Aborting a job today only reaches the job's own abort handling. The tool processes the run has already started keep going, and the run keeps waiting for them. A long backup or restore therefore goes on after the user asks for it to stop, and the run may even start more tools. What is wanted is that aborting a running job ends the tool processes started for it, starts nothing new for it, and lets the run end through its normal failure path, so that an abort takes effect promptly.

Right now Job::abort just forwards to abort_i. set_job_thread records the job thread and binds the job's log callback. Nothing connects a job to the children its threads spawn through Text_Process_Handler. So after an abort the tool the run is waiting on keeps running, and the waiter stays blocked until the tool finishes by itself. Fixing this inside each abort_i would mean every job type tracking its own children. I would rather reuse the pattern the log already follows: a per-thread binding. The Job keeps one shared cancel state for its whole life. set_job_thread binds it next to the log callback. Worker threads bind it through cancel_state(). Text_Process_Handler enlists each child it starts in whatever cancel state the current thread is bound to.

On a request, each enlisted child gets SIGTERM, then SIGKILL if it has not finished after a grace period. The waiter sees a signal exit, so the run fails along its ordinary path and no special abort unwinding is needed. abort() requests the cancel only when abort_i returns 0 and the job is running. start() resets the state so that a new run is not born cancelled.

Edge cases. An abort can land between enlisting and the fork. The handler checks for that after starting and kills the child. Spawns made after the request must fail with a log message. Children spawned by threads with no binding must not be touched. For steps that are not processes, such as a commit or a restart of work, runs need a cancel_requested() check; the call sites probably still need a look. The CLI commands should report the failed job's status rather than a bare failure code.

Tests should pin down four things. Request ends a sleeping child and its waiter returns 128+SIGTERM. A child that ignores TERM is killed with SIGKILL. Nothing spawns once the job is cancelled, and spawning works again after reset. Unbound threads' children survive a request.